The main window's timer treats any batch-task text found on the clipboard as a request, whatever put it there. Text copied by a web page or another program switches to the batch manager. Only hand-offs this program itself wrote should be acted on.

Today the main window test puts "[TranStyle]1[/TranStyle][FF]7[/FF]" on the fake clipboard. One OnTimer call then moves the work area from the file manager to the batch manager and blanks the clipboard to "  ". The clipboard checks on the timer look only at the shape of the text, not where it came from. I am making the take functions accept only texts recorded in PendingCommands as our own. The web module records the text it writes for the clipboard commands (WC_ClipboardText, WC_ClipboardText2) and the edit hand-off, and probably nothing else does.

The window test needs two steps. First, with the text merely present, a timer tick must leave the current page on FileManager. Then, after NoteOwnClipboardText(PendingCommands(), w.svc.ClipText), the next tick must switch to BatchManager and blank the clipboard as before. The unit tests pin the other edges. A text is taken once, so reading the same copy again is not a new request. Another recorded hand-off stays in the list. The list is bounded and drops its oldest entries first.